When a Case B field holds text that is not a number, the calculation still runs on whatever value was read from it. It should stop, say "Dato no válido", and put the focus on that field. A hidden N field should also stop being read or checked when a rectangular conduit is chosen, so text left over in it no longer matters.

Today BCalcular_Click reads every field through FormReading::number, including BN for the conduit count, and does so whatever the conduit type. The comment on BOption3_Click says a hidden N is still read and held to its range. So stale or garbled text in a hidden N can take part in a rectangular calculation that does not use it. FormReading now records whether each field held no number and offers reportNotANumber, which names the first such field, focuses it and returns true. I call it after the last read and before m_lastInput is set or writeResult runs, so a refusal leaves the form unchanged. Cases A, C and E get the same early return.

I read BN only when in.conduit is Circular, rather than reading it and ignoring a refusal afterwards. That keeps N out of the recorded values altogether, so a hidden N can be neither refused nor range-checked. I update the BOption3_Click comment to match. Whatever in.n holds when BN is skipped depends on CaseBInput's default, which is worth a look. Tests should pin down three things. Garbage in BQB stops the calculation with "Dato no válido" and gives BQB the focus. Garbage in a hidden BN with a rectangular conduit still calculates. The same garbage with circular conduits is refused.